A --config run that decides and acts, but where something else fails (an unreadable instance or region, a failed stop or start, an owed notice, the state file, the halt program), exits 2, the same as when nothing was decided. Schedulers and monitoring cannot tell a partial failure from a total one. The help should also say how lines look under systemd.

The help text now lists two exit codes. 0 means decided, "even when the halt program failed". 2 means nothing was decided: a bad command line or configuration file, a failed call or an unexpected answer. The fleet tests, however, expect a run that read, decided and stopped some instances to end differently from one that decided nothing. An example is a bad state file or one broken region among several. So I am adding code 3 for --config runs that decided and acted while part of the run failed. The help text has to say this. It also has to narrow 0 so that the "halt program failed" case covers only the five-argument form, because a --config run whose halt fails now exits 3. That matches the journal test: a failed halt from the file returns 3, and from the five arguments it returns 0.

I am also documenting the journal format. Under systemd, lines from a --config run start with a priority instead of a time: <3> for errors, <4> for warnings and actions, <6> for readings. Lines from the five-argument form keep their timestamp. Tests should pin down each exit code for each cause and each prefix under the journal.